The server is about to keep an activity journal. Like other per-user state, it belongs under the XDG state location: $XDG_STATE_HOME, or ~/.local/state when that is unset or not an absolute path. Its folder should stay as private as the settings folder already does.

Today the settings code owns ensurePrivateFolder. It creates the parents and then the folder with mode 0700. It fails with ENOTDIR on a non-directory. It clears only group and other bits, keeping the owner bits and the special bits, and leaves a folder reached through a symbolic link alone. Every failure goes through failSave. I move that logic into the shared utilities, beside a new xdgStateHome that mirrors xdgConfigHome. The shared version throws a std::system_error reading "Could not create <folder>". The settings side becomes a thin ensureSettingsFolder that catches the error and passes its code to failSave, so save errors probably read as before.

The test harnesses must set XDG_STATE_HOME inside the temporary config folder, so that runs never write into the real home. McpSession gains an optional stateHome for that purpose. Tests should check:
- a relative or empty XDG_STATE_HOME falls back to ~/.local/state;
- a pre-existing wide folder is narrowed to owner-only while its owner bits are kept;
- a symlinked folder is left untouched;
- a file in the folder's place fails.